The test helpers and a few library accessors still use capitalised function names: reading and writing a test file, setting and clearing the injected write fault, and the preference store's path and last-write-error accessors. Newer code uses lower camel case, so tests mix two styles. Member variables are also named inconsistently: some test classes mark them with a trailing underscore and others do not. I want these names brought into line with the lower camel case convention, and test-class members given the trailing underscore, with no change in behaviour. The point is readable, predictable code.

The preference store test currently calls `WriteFile` and `ReadFile` for almost every case, `SetWriteFaultForTesting` and `ClearWriteFaultForTesting` around the full-disk case, and the store's `Path()` and `PrefLastWriteError()` accessors. The neighbouring tests use the same capitalised helpers: the safe-write test, the export test and the file-mode test. Those tests also have their own local helpers, such as `Status`, `ReadAll`, `Symlink`, `Entries`, `StartPausedWriter`, `Export` and `Path`, and call functions like `Load`, `Editor` and `RunDocumentation`. Nothing is broken. The problem is that the code mixes two conventions, so a reader cannot guess a helper's name from what it does.

I am renaming at the source of each name and then following every caller. The shared testing helpers become `writeFile` and `readFile`. The fault hooks become `setWriteFaultForTesting` and `clearWriteFaultForTesting`. On `PreferenceStore`, `Path()` becomes `path()` and `PrefLastWriteError()` becomes `prefLastWriteError()`. In this test class, the `QTemporaryDir` member becomes `dir_`, which matches `dir_` in `TestFileMode`. The small `file()` helper already follows the convention, so it only needs to read the renamed member.

I am leaving the main `Pref*` operations as they are: `PrefFileOpen`, `PrefFileCreate`, `PrefSelectGroup`, `PrefReadString`, `PrefReadNumber`, `PrefWrite*`, `PrefRewindKeys`, `PrefNextKey` and `PrefFileClose`. They look like a deliberate family of names that mirror an existing preferences interface. Renaming them would touch far more code for no clear benefit. Only the two accessors that sit outside that family get lowercased. I could add lowercase aliases and keep the old names for a while, but every caller is inside the project, so a clean rename is simpler and leaves no duplicates behind.

A few renames need a different word, not just lowercasing. In the file-mode test, `Path(name)` would collide with the many locals called `path`, so it becomes `pathOf`. In the export test, a free function called `export` is not allowed because it is a C++ keyword, so it becomes `runExport`. Also in the safe-write test, a helper lowercased to `symlink` sits next to the global `::symlink` it calls. The qualified call still reaches the system function, but I should check that overload resolution and readability hold up there. In this file, `store.path()` is a member call, so it does not clash with the local `path` variables.

Other code needs a look as well. Anything in the library that calls `PreferenceStore::Path()` or `PrefLastWriteError()` has to follow the rename. So does any code that calls `RunDocumentation` or the file-mode methods, and the header that declares the shared test helpers and the fault hooks under `glossa`. The compiler will catch every caller I miss, which makes a rename like this cheap to verify. Comments and documentation that mention the old names need a search too.

No new test behaviour is needed, because nothing should change. The existing cases already pin down the contract. Files that are only read must come back byte-for-byte unchanged. A failed create must leave `path()` empty. A full disk must leave the old bytes in place and report "No space left on device" through the error accessor. The permissions and binary-content cases must keep their exact expected bytes. If the suite builds and these assertions still pass with only the names changed, the refactor has done what it should.